Findings in the JSON and SARIF reports only say which file they are about. A reader cannot tell which subtitle, TTI block or time code caused a finding without rereading the message and opening the file. Each finding should carry its place in structured form. In JSON that means the block, subtitle number and in/out time codes, using null when a finding is not about a block so that every finding has the same keys. In SARIF it means a byte region and a logical location naming the subtitle. Then tools and CI annotations can point to the exact spot.

Right now `location` in the report formatter builds one SARIF location from `entry.fullPath` and nothing else. `formatJson` emits module, id, type and message for each `CustomReport` and no more. Every finding in a file therefore looks the same to a machine reader, and the only trace of position is whatever text the message holds. The result object now exposes `placeOf(i)`, which gives a `FindingPlace` per report index: block, byte offset and length, subtitle number, and in/out time codes. The formatters just need to use it.

Since the place is looked up by index, I'll change the range-for loops over `result.reports` into index loops in both `formatJson` and `formatSarif`, then pass `placeOf(i)` along. For SARIF I'll give `location` an optional `FindingPlace` defaulting to empty. The "not validated" result stays file-level without any change at its call site. I add a `region` with `byteOffset`/`byteLength` only when `byteLength > 0`, because a zero-length region would be misleading. I add `logicalLocations` with a "Subtitle N" name only when `hasSubtitle()` is true. This uses SARIF's own fields, where a custom property bag would be invisible to viewers.

For JSON I'd rather not leave keys out conditionally. Consumers handle a fixed shape better, so `addPlace` always writes `block`, `subtitleNumber`, `timeCodeIn` and `timeCodeOut`, with null when not applicable. `block` keys off `block >= 0`, while the subtitle fields key off `hasSubtitle()`. That allows a finding to sit on a block that is not a subtitle, such as a non-subtitle TTI block, and still report its block. Time codes go through `formatTimeCode`, which keeps them matching the text the messages now use.

Other outputs change along with this one. The CSV gets four trailing columns, appended so that readers of the first seven still work, and the row for an empty report gets the matching extra commas. JUnit uses the placed message text. The message wording itself moves from "TTI # 1 - …" to "Subtitle 2 (10:00:05:00): …", so the existing profile tests need their expected strings updated.

Tests should pin down several things. A block-level finding in JSON should carry the numeric block, the subtitle number and both time codes. A file-level finding should carry all four keys as null. SARIF should include a region only when the byte length is positive and a logical location only for subtitle findings. The not-validated SARIF result should keep a bare artifact location.